Moving several files in one library call must refuse the same bad moves as moving one file at a time, and report the same error code for each. Today only the single move is checked against these cases, so the batch call's answers could quietly differ.

The refused-move test currently calls WcMoveFile with a bad from/to pair and checks three things: that it fails, that WcGetLastError returns the expected code, and that the listings of area folders 1 and 2 and the contents of B.ZIP are unchanged. WcMoveFiles reaches its answer differently: it reads the target folder once for the whole batch instead of once per move. That is exactly where it could drift from the single move, for example on whether a target already exists or whether the source is missing. So I want the same rows to drive the batch call too.

I will keep this inside the existing test rather than write a new one. After the single move, I build one-element from and to arrays from the same Latin-1 bytes and call WcMoveFiles. The call itself should succeed, because per-item failures go into the result array and do not fail the whole batch, and the one result should equal the expected code. The folder and file checks then run after both attempts. That pins down that the batch move also touches nothing when it is refused.